Several source files each carry their own private copy of the same "is this an inventory slot index" check, with the slot limit of 16 written out in each. Some also share other private names: a text-append helper, a ladder table, screen mode constants, a return-button constant and a player-present check. Those names clash as soon as the files are built together, and the repeated bound can drift if the inventory size changes. Every file should rely on one shared definition of a valid slot, keep its private names distinct, and behave exactly as it does today.

Right now this file defines its own `Valid_Slot`, which accepts indexes from 0 up to but not including 16. At least five other files define the same function privately: the shop screen, the HUD code, the item description code, and two gameplay files. Two of them also define a private `Player_Present`. Each copy sits in an anonymous namespace, so a normal separate compile accepts them. The trouble starts when these files need to share a translation unit, or when someone changes the inventory size. Then there are several definitions to keep in step, and they collide with each other.

The same collision risk applies to names that are not duplicates but happen to match. This file has an `Append_Text` helper that takes up to three pieces and never writes past the end of a counter's word. The shop screen calls something named `Append_Text(NAMES, ...)` with a single argument, and that looks like a different helper. The mode constants `BUY`, `SELL` and `UPGRADE`, the sprite constant `RETURN_BUTTON`, and the table name `upgrade_ladders` are generic enough to clash with something elsewhere. Probably some of them already do.

The fix is to make every caller use one shared slot-validity check with the same bound, and drop the local copies. Names that are really file-local get renamed so they are distinct. In this file that means the ladder table becomes `weapon_ladders` and the three-piece append helper gets its own name. Every call site in `GetUpgrades`, `GetUpgradesItems` and `Append_Level` has to follow the rename. In the shop screen the modes become `BUY_LIST`, `SELL_LIST` and `UPGRADE_LIST`, and the return button becomes `SHOP_RETURN_BUTTON`. I could instead wrap each file in its own named namespace. That touches far more lines, though, and it leaves the duplicated bound in place, which is half the problem. Renaming only the things that really are local is smaller and reads clearly.

The shared check must keep exactly the same bounds, accepting 0 through 15 and rejecting everything else. The callers lean on that in different ways. `Check_Equipped_Slots` resets any out-of-range equipped index to -1. `Finish_Reload` tests `cw - 1`, so that a two-slot weapon in slot 0 does not reach index -1. `Gold_Carried` returns 0 when `current_gold` names no slot. `Tune_Gun`, `Ladder_Of_Slot` and `GetUpgradesItems` bail out early on an invalid page. If the shared version used a different limit, or a different inclusive or exclusive end, any of these would quietly read out of bounds or skip a valid slot. I still need to confirm where the shared check and the shared `Player_Present` live, and that every file now using them can see the declaration.

Beyond these files, I should search the project for any remaining `Valid_Slot`, `upgrade_ladders` or bare `UPGRADE` references. There may be another file with a private copy I haven't touched yet. I also need to check that the renamed `Append_Text` helper has no caller outside this file.

Tests should pin the boundary of the shared check: -1 and 16 are rejected, and 0 and 15 accepted. For this file, `Ladder_Of_Slot` and `GetUpgradesItems` should return nothing for an out-of-range page. Upgrade rows should still append the same label and level text to the label and level slots. The shop screen should still switch between buy, sell and upgrade lists. Finally, building all the affected files together should succeed without duplicate-definition errors.